An e-mailed invoice should carry the same layout the shop prints. E-mail is allowed when the print size is A4 or A5, but the attached PDF probably does not follow the A5 setting. In customer mode with A5, the attachment should be the customer's A5 invoice, which names the customer.

In the form, `tiskaj` chooses the layout by the ISPIS setting, the customer or companion mode and the company's OIB. The companion A5 card, the customer's A5 invoice, the Dolnik letterhead and the standard A4 invoice are each built in their own branch. `posaljiEmail` only checks that ISPIS is A4 or A5 and then makes its PDF separately, so the print and the mail can drift apart. I am moving the choice into one place: `izgledRacuna` picks the layout and `izgledZaRacun` builds it. Both print and e-mail use them, so they cannot disagree. The layouts now take a callback for the empty footer instead of the OPCI table object.

The e-mail test currently covers only A4. I am making it data-driven over A4 and A5, with ISPIS set on the fixture before each run. For A5 it should pin that the attachment's text, read back with pdftotext, contains the customer's name. A separate table test covers the choice itself: an empty size falls back to A4, and in A5 customer mode the Dolnik OIB still gives the customer's A5 layout.